When a play-clip cue changes layer, every end time kept on its old layer goes with it. If the clip is dragged across layers that hold ends kept for switching back to a column, one layer at a time and back again, it sweeps those ends along and leaves them on the wrong layers. Only the end the clip actually uses should travel. Every other end should stay where it was, so a drag there and back leaves the layers as they were.

Today `follow_layer_change` walks `cue.ends` and pulls every end whose layer equals `from` out into a separate list, retagged to `to`. It keeps the rest in order and inserts the moved group where the first end of either layer stood. The cause of the bug is "every end of the old layer". On a drag 1→2, "a" joins "b" on layer 2. The next step, 2→3, then carries both "a" and "b" to layer 3, and so on. On the way back the ends that belonged to other columns are left piled up on layers where they never were. The clip only ever uses the first end of its layer, so that is the only one that belongs to it.

I will find the first end on `from` and return early if there is none. I erase it, then reinsert it retagged to `to`, ahead of the new layer's first end so that it is the one shown and used. If the new layer had no end, it goes back into the slot it came from. The existing guards stay: layer 0 counts as 1, and an unchanged layer is a no-op. The header comment and the test comment need rewording. The table case with two ends on layer 2 now expects only "b" to move and "b2" to stay on 2. A new test should drag a clip 1,2,3,4,3,2,1. At each step the clip's layer should show "a" first. At the end every layer's first end should match the start, and the list should still hold three ends.